The window test table doesn't cover the custom audio-language filter dialog or the custom file title dialog. Both now exist as form models in the shared window set. Please add them, so the suite checks each dialog's caption and each control's name, kind, caption and parent the way it already does for the other windows. Without this, a mistyped caption or a missing or misparented control in either dialog would slip through unnoticed.

The table returned by windowCases() lists each window with three things: an accessor lambda into windows(), the form name, and the window caption. Each window then has its control rows, and each row gives the control's name, ControlKind, caption and parent. The window set now holds frm_CustomFilter and frm_CustomTitle models, and Form_Load loads the filter dialog hidden at startup. Neither dialog has an entry yet, so nothing pins their layout. I'm adding two entries after the frame-rate one and following the existing shape.

For frm_CustomFilter, the caption is "Choose Audio Language(s) to Filter". Its controls are the two opt_CustomFilter option buttons, the two list boxes (selection and full list), the shp_SelLangBox shape, and the count labels, with "Selected Languages  =  0" and "(10  max)" written with their double spaces exactly. It also has the Clear, Cancel and Done buttons and a caption-less lbl_TestLabel. For frm_CustomTitle, the caption is "Set Custom File Title". The one parent relation here is that txt_CustomTitle sits inside pic_CustomTitle. The rest are top-level: three buttons and the empty lbl_Sizing. I need to check these strings against the form headers, because the test compares captions and parents literally. The filter dialog's record-based placement is a separate function, and it is probably covered elsewhere, not by this table.